When a package is opened for writing, every entry's raw index record is held in memory. For large bases that costs far more memory than the index itself needs. Entry records that no edit has touched should stay in the base's file and be read back only when needed. Only records that are made or renamed during editing should be kept in memory, so memory use grows with the edits, not with the base.

Right now RBDWriteEntry carries a full RBDRecordBytes. RBD_EntryPathOf and RBD_EntryIsUnsafe both call RBD_RecordName on model.entries[entry].record directly. Once the model holds a record number, or RBD_MADE_RECORD with a place in `made`, neither of them can reach the name that way. I'll add RBD_EntryNameOf, which goes through RBD_EntryRecord and copies the name into a caller buffer of RBD_NAME_FIELD bytes, zero-terminated. If the base read fails, the name comes back empty and its length is zero. RBD_EntryPathOf then writes the group path and appends the name in place. That way one routine owns the read, and callers don't each handle the failure.

The unsafe check is different. I'll turn it into RBD_NameIsUnsafe, which takes a name and length that are already read. That lets IsUnsafe, and probably other callers, fetch the name once and pass it in. It also makes an unreadable record come out unsafe, because the length is zero. RebuildEntries should not go through RBD_EntryPathOf at all, since that would do one pread per entry. It reads records through a window over the base's file instead. Every header and caller that used RBD_EntryIsUnsafe needs updating.

Tests should pin down a few things. The path of an untouched entry must match its on-disk name. A renamed entry must take its name from `made`. A failed base read must give an empty name and count as unsafe.